The French labels of the shortcut list are still hard-coded where the rows are built. This covers the microphone toggle, the "Scénario « … »" wrapper and the category names Fenêtres, Son and Scénarios. They should sit with the window operations' other French texts so every user-facing string is found, reviewed and reworded in one place.

Today the window-operations texts header holds only the failure messages: the "PERM:" permission text, single_screen, unknown_action, hide_failed and the others. The code that builds the shortcut rows keeps its own strings. It has a local microphone_label constant, the literal "Fenêtres" in window_row, "Son" for the microphone row, and "Scénarios" for scenario rows, plus a label built as "Scénario « " + name + " »". Other modules are making the same move: display names, login-item failures, the suggestion prefix and the settings-too-large messages are leaving their call sites for texts headers. This module should follow that pattern.

I'll add the shortcut strings to wm::texts next to the failure texts rather than open a separate header. The scenario label is split into a lead and a tail around the name, so the guillemets and their spacing stay exactly as they are now. I also need to correct the header comments. The permission text is shown as it comes, prefix included, and the window actions' own labels live in their table in window_actions.cpp. The row builder then includes the header and appends lead, name and tail. A test should check that shortcut_rows still produces byte-identical labels and categories, including a scenario name containing spaces or accents.